Downloading an update cabinet has no size bound. Its body is not read as it arrives, so the thread's cancel events cannot stop the download partway. A host that sends an endless or oversized body can keep the updater busy. Cabinets should be size-bounded, and cancelling should end a download at any time.

Today DownloadCabinetFile hands GetFollowingTrustedRedirects an empty setup lambda, so the request keeps its defaults. The manifest already has kManifestSizeLimit and kManifestTimeLimitMs, but the cabinet has neither a cap nor a reading mode that lets cancellation in. I want a ceiling in the header next to the manifest limits: kCabinetSizeLimit at 256 MiB, which is well above any real cabinet. I apply it through the request's setup callback with SetResponseLimit. I also switch SetFileReads to FileReads::kAsArrived, so the body streams into the file piece by piece and the thread's cancel events are checked between reads. That is better than a time limit, which would wrongly fail slow but honest downloads.

The limit is enforced on bytes actually read, whatever length the host declares. An oversized body should fail with CJXHttpRequest::E_TOO_LARGE, and the header comment should say so. Redirect answers still empty the file first. Tests should check three things: a body just over the limit fails with E_TOO_LARGE, a cancel event set mid-body ends the download promptly, and a normal cabinet still arrives whole.